A few statements in the C++ binding sources run past the project's line-length limit, including the one in `dataBytes` that picks between a list snapshot and the borrowed iterable. They should be wrapped so the files read cleanly and pass the formatter check, with no change in behaviour.

In `dataBytes`, the declaration of `items` is one long line. It keeps a snapshot when `PyList_Check` holds and otherwise borrows `data` as a `py::object`. The line is too wide for the formatter's column limit. The same problem shows up elsewhere: the range-for in `snapshotValues` and the loop in `masterSetReadProcessData` also run long. I'll break each at the point the formatter would choose. For the ternary, the whole initializer moves to a continuation line after the `=`. For the loops, the body moves onto its own indented line.

I won't rename anything or split the ternary into an if/else. Either would touch the semantics the comment above it explains, that a list is walked as a snapshot because an item's `__index__` may change it. A pure reflow keeps that logic as it is. No new test is needed. The existing tests for list and non-list inputs, and for the too-long case, should still pass, and a formatter run should report no diffs. Other long lines in the project probably need the same pass.